If channel 1's S_B is 0 and the level or constants items are checked, "Ustaw zaznaczone" still builds and sends a command. The levels go out as 65535 codes, and the recorder's constants are overwritten with zeros. That command should be refused, with a message telling the user to calibrate channel 1 first.

Right now buildSettingsCommand only stops when a field can't be read as a number. An S_B of "0" reads fine, so the level items turn into L_D 65535 and L_U 65535, and the constants item sends S_B 0 to the recorder. The existing test even expects that 65535 output. I'll add a check before anything is built. If sendTriggerLevels or sendConstants is set, triggerItemsDisabled is not set, and sbText reads as exactly 0.0, the function returns a FieldError on the S_B field and no command. Checking at the top, instead of only inside triggerCode, keeps nothing half-built and covers the constants item too. Text that can't be read as a number still goes to the normal per-field errors. The model-5 case, where triggerItemsDisabled is set, must keep working.

The message also has to be reachable from the caller and from tests, so I'll expose noSlopeText() in the header and document the refusal there. Tests should cover "0", "0,0" and "-0" for both items, check the error text, and confirm the disabled-items case still builds. The old 65535 expectation comes out of the test.